Timer handlers whose every meaningful change is already reported to the timer still force the real service to wake every interval, which wastes wakeups. Owners need a way to let such a timer tick at a slower pace between reports. They also need to read back the hints they have set on a timer.

The Timer interface offers two hints today, setDormant and setCoarse, and there is no way to query either. The desktop implementation either sleeps, aligns to second boundaries when coarse and sub-second, or starts a repeating QTimer at m_interval. Some handlers report every relevant change themselves, and such a report wakes the timer at once. Between reports, ticking every interval does nothing useful. I want a third hint, setPace(ms), where 0 means "use the interval". I also want const getters dormant(), coarse() and pace() on the interface, so callers and the virtual-time double can expose them uniformly. The virtual timer already has dormant() and coarse() as plain methods, so those become overrides.

On the desktop side, a pace longer than the interval makes the repeating timer run at the pace. Waking from dormancy is the exception. There the first tick must still come within the interval, so I track m_woken and reschedule to the pace after that first tick. The timer-type change matters too. Timers of exactly one second start together and must keep their order, so they should be precise. The virtual clock should mirror this by ordering timers that are due together by start order.

Tests should pin down three things. A paced timer fires at the interval right after being woken, then at the pace. A pace of 0 or a pace no longer than the interval behaves as before. Timers due together fire in the order they were started.